When the dictionary file refuses a write, for example because another program has put a trigger on it, the lookup grid shows a message and then throws away what the user typed: the row snaps back to what the file holds. An added word is lost and a deletion silently returns. The refused row should instead stay in the grid as the user left it, so they can correct or delete it. The message should appear once, not at every later step, and the row should survive a new search. A row still being added should be easy to abandon.

Today, when the user leaves a row, the window calls `model_->StoreRow(previous.row())`. When that write fails, the model reports it and the row goes back to the stored values. The existing test pins exactly this. It adds an UPDATE trigger that raises, edits cell (0, 1), moves away, and expects "alphabet" back in the model and in the file. Every search keystroke in `Text1Change` and every header click also runs `StoreEdits`, which means `StoreAll`. So pending rows are forced out at moments the user did not choose. If a row could not be written, it would be retried, and refused again, at each of those moments.

The model already keeps per-row `values` and `stored` with a `RowState`. The edit is therefore not really lost, and keeping it is a matter of not reverting. The cleaner way is to follow QSqlTableModel's contract. I override `submit()` and `revert()`, rename `StoreAll` to `submitAll()`, and drop the public `StoreRow`. `DBGrid1RowColChange` then calls `submit()`. A failed row gets a `failed` flag, set when its write fails and cleared in `setData` once the user changes a value. `submit()` skips rows still marked failed, which stops the message from repeating, while `submitAll()` can still try them. In `Text1Change` and `DBGrid1HeadClick` I only commit the editor. `ReBind` has to carry pending rows across a refresh and place them after the rows read, so a refused row survives a new search and is shown only once. I also considered keeping the revert and merely caching the typed text for the message. That would still lose added words, and deletions would still come back.

There are several edge cases. A refused delete keeps the row visible with its stored values, but `HasPendingEdits` is false for it, so the test expects pending edits only for INSERT and UPDATE. A refused new row must still be deletable, and after the delete the last line must be the new-row line again. Closing the window must then write nothing and raise no second message. A row being added that the user tabs out of is pending before it is written. Escape in its next cell, or a delete, has to drop it, leaving the file with its original row count.

While in the model I tighten its behaviour as a model. `data`, `flags` and `setData` assert with `checkIndex`. `dataChanged` names the display and edit roles. The extra `headerDataChanged` on a plain edit goes away. I run `QAbstractItemModelTester` over the model in the tests to hold that in place. The model's own tests that called `StoreRow` and `StoreAll` move to `submit()`.

The main test becomes data-driven over INSERT, UPDATE and DELETE triggers. It needs a helper that runs SQL against the file, probably in the shared SQL fixtures, and a reusable trigger statement. For each case it checks several things: one message that names both the file and "refused"; the row shown as the user left it; the file unchanged; no second message after moving on and typing and erasing a search letter; and the row count including the kept new row exactly once. It then drops the trigger, corrects or deletes the kept row, and checks that the file takes it, with no pending edits left and still only one message in total.

Two more checks belong alongside. A single search keystroke should reset the model exactly once, which I spy on through `modelAboutToBeReset` and `modelReset`, since the change to `Text1Change` alters what a keystroke triggers. And a file damaged in its second half should still show some rows, fewer than it holds, with the file name and "malformed" in the caption. That needs a fixture that damages a file.